The main window still offers a public way to read the whole design out of its form, and the tests are its only callers. The window should not carry that method just for them. The tests still need to check which design the window shows: the defaults at start, and memo text read back with every character kept and CRLF line ends. The compose entry point should also follow the project's lower-camel-case naming for free functions. The window tests should keep checking the same behaviour after the method and the old name go away.

Right now the main window tests call `window->readSettings()` to see which `SearchBoxSettings` the form holds. That happens in the start-with-defaults check and in the memo test, which expects a non-breaking space to survive and `\n` to come back as `\r\n`. They also build expected output with `ComposeSearchBoxCode`. The test that composes and then navigates the preview uses it twice, and the unwritable-preview test uses it once.

I want `readSettings` off the window's public interface. Reading widgets into settings probably belongs with the field bindings under the design code, not on `Tfrmsearch` itself. My plan is a small test-support header that gives the design shown in a given window. The design-window and converter tests need the same thing, so one helper serves all three suites. I could keep the method public or make a test fixture a friend, but both keep test-only reach into the window. The helper should read the form the same way the window does when it composes. Otherwise the tests could pass while composing reads the form differently. I still need to check that the helper goes through the same bindings.

The rename comes from the same cleanup. `ComposeSearchBoxCode` becomes `composeSearchBoxCode`, like `convertToBanner` in the converter tests. Every call here compares the window's composed code or the preview bytes with the free function's output, so only the name changes. The expected page is still `PreviewNotice` plus the code, encoded as UTF-8. Any other callers of the old names in the project need the same update, and I should search for them rather than assume there are none.

The edge cases the tests must keep pinning are these. A fresh window equals a default-constructed `SearchBoxSettings`. Memo text comes back with CRLF and the U+00A0 intact, and the composed code contains it just before `</div>`. After a preview cannot be written, the code still equals the defaults' composition and the tab stays on index 1. None of these expectations should change. Only the way the tests get the shown design and the name they call should differ, so if they still pass, the new helper reads the defaults and the memo just as the old method did.